The names of the campaign's files and the rules for telling its backups apart are hard-wired into the generic storage layer. These include the campaign and transfer file names, the per-character record filter, and which backup copies belong to the campaign. As a result, the store cannot describe any data set other than this one, and the window tests depend on store internals for what are really facts about the campaign. The wanted outcome is that the campaign's own description lives with the campaign, and the store is told about it. The windows should behave exactly as before: import backups, damaged-file handling, and locks all unchanged.

Right now the tests reach into the store namespace for everything campaign-specific. They take the campaign file name from `store::campaignFile`, and the `WindowFaultsTest` for locks and the `DamagedStartTest` build their paths that way. The import test lists the copies with `store::importBackups(backups())`, which means the store alone decides which files in the backup folder count as import copies of the campaign. The store's object check works the same way: `checkObjects` is documented in terms of campaignFile and transferFile.

The underlying problem is placement. Which files a campaign has, how its records are filtered, and what its backups are called are all properties of the campaign, not of the storage engine. I want those facts moved into a catalogue on the campaign side. The store should receive that catalogue wherever it needs them. An alternative would be to leave the constants in store and re-export them from campaign. I'd rather not, because it keeps the store hard-wired and only adds an alias. Passing a `Catalogue` explicitly makes each dependency visible at the call site, which is why `importBackups` and `dailyBackups` will take `campaign::catalogue()` as a second argument and `checkObjects` will take the catalogue too.

In this file the change is mechanical. I include the campaign catalogue header, switch every `store::campaignFile` to `campaign::campaignFile`, and pass `campaign::catalogue()` into `importBackups`. `store::backupFolderName` stays where it is, since the backup folder belongs to the store's own behaviour. The journal file name "campaign.sqlite-journal" is still written out literally in the damaged-start test. That is fine as long as the campaign file name stays unchanged. The other tests need the same treatment: the realm window test, the transfer tests (`campaign::transferFile`, `campaign::recordFilter`) and the backup tests. The store headers, their implementations and the startup code also need a look, so the catalogue gets threaded through consistently.

There are edge cases to watch. The backup listings must still ignore stray files such as "campaign-old.sqlite". Daily and import copies must still be kept apart by name, so any matching logic that moves behind the catalogue has to keep those patterns exactly as they are. The damaged-file message must still quote the full path followed by " is damaged". It also must not leave a journal behind or make a backup of the damaged file.

The tests should keep pinning the behaviour down unchanged. An import makes exactly one copy that still holds the campaign as it was, without Cara. A change made while another program holds the write lock stays pending. A damaged start names the file, leaves its bytes untouched, and still opens every window. If all of these pass with only the names' home changed, the refactor is sound.